A game whose changeable database has a type with no number or string items, but many rows, cannot be loaded back from a save. The rows take no bytes in the file, yet the loader caps their count by the file's size, so a small save with tens of thousands of such rows is rejected as damaged. Saves like this should load back with every row intact.

Right now ReadDbTypeData reads a row count, and when a type has no items (rowBytes == 0) it rejects any count larger than cursor.size(). The comment explains the intent: such rows cost nothing on disk, so the bytes left cannot bound them, and the whole file's size keeps their memory in proportion to the input. That proportion is the problem. A save file can be small while the game legitimately holds far more empty rows, for example 70000 in one type, and the load then fails. Probably the same reader serves the changeable database inside save data, which is why a save shows the failure. I'd rather bound these rows by a fixed total shared across every type in one parse. I'll start a counter at kMaxRowsWithoutItems in ParseDatabaseData, pass it into each ReadDbTypeData, and subtract each itemless type's count, refusing once it would go below zero. Many itemless types then cannot each claim the full allowance. Rows with items are still bounded by the bytes that remain.

The round-trip test in the save-file suite should pin this down. I'll add an extra changeable type with itemKinds cleared and 70000 empty rows, save, clear those rows, load, and expect exactly 70000 rows back next to the other restored parts. The code comment there should say that such rows take no bytes however many there are.